When a program opens a file for writing and another client replaces that object in the bucket before the program's first change, the write or truncate is refused with ESTALE and the edit is lost. The edit should always be accepted. It should build on the version the program opened when that version is still available locally, for example because the program read it first. Otherwise it should build on the object as it is now. At close, the other client's object should stay at the path and the local edit should be kept as a conflict copy, so nobody's work disappears.

The first change to an open file makes WriteQueue::Fetch copy the opened version into the work file. Today it always reads that version from the bucket through a pool lease, using OpenFileForReadImpl with the opened size and properties. Once another client has put a different object, that read can no longer supply the old version. The failure then surfaces at write() or ftruncate() as ESTALE. The model test works around this by accepting ESTALE for "tainted" files in WriteSome and in both Truncate paths.

I won't add more tolerance to that refusal. Instead, Fetch will look for the opened version in the read cache first, by path and VersionOf(props.hash). A program that read before writing usually has the whole of it there, so I copy it run by run into work_fd. If any run is missing or empty, I give up on the cache and ftruncate the work file to 0, because a partial copy may already sit in it. Then I fall back to the bucket. I'll move the bucket loop into a helper that returns Conflict when the bucket holds another version. In that case the edit probably has to continue from the current object, and the rest of Fetch still needs work for that. Because file->remote may be updated along the way, props becomes a copy rather than a reference. The existing conflict handling at close should then keep both versions. That needs checking.

The ESTALE allowances come out of the model test, so any refusal now fails it. A new test should cover both branches. In the first, the program reads the whole file before the other client's Put. The write at offset 2 plus a truncate then yields "ab-mine---" from the cached version. In the second, there is no read, so the edit lands on "theirs" and yields "th-mine-". In both cases the path must still hold "theirs", and a "(conflict" copy in the listing must hold the edited bytes.